Program All on the 12F629, 12F675, 16F630 and 16F676 now erases the chip first like the other families, while the chip keeps its own factory calibration (the OSCCAL word at the end of FLASH and the bandgap bits of CONFIG1) whatever the image holds there. The shared per-model tests still expect these four models not to erase first. They also demand that every chip cell match the image exactly. The blank check test expects its stain on the last FLASH word to be reported, but that word is the calibration word. These tests should check the new behaviour and stop failing on the chip's own values.

Today the table of shipped models marks the four "629" family rows with programerases set to false, and the field's comment still says false means the calibration is kept. expectchipholds compares the chip's program memory with flashwords(image) word for word, and readableconfig1 of the chip's CONFIG1 with image.config1word, and CONFIG2 the same way when config2used is set. expectsameimage compares flashbuffer, eeprombuffer, config1word and, when the case has a CONFIG2, config2word of the read image against the written one, all exactly. The test fills the image with a pattern, so it puts pattern values into the calibration cells too.

The programmer now erases first for this family and then puts the chip's own values back into the calibration cells. That comes from the calibration cells each AppliedModel now carries from its catalogue record. So the chip holds the factory OSCCAL and bandgap, and the image holds the pattern. Every exact comparison on these models breaks at exactly those bits. Read All brings back the chip's values, not the written ones, so the read-back comparison breaks as well.

I will leave the calibration bits out of both sides of each comparison, and take them from bench.model.calibration rather than hard-coding 3FFh and bits 13:12 for one family. Any record that declares cells gets the same treatment, and a model with an empty list compares exactly as before. I could instead write the chip's factory values into the image before comparing. But the test does not know those values, and a Read All round trip would then only test itself. A small helper clears each cell's mask bits. If the cell's address is below the program size, it clears bits in the program vector. If the address is k_config1_address or k_config2_address, it clears them in that config word. Masking with ~cell.mask means a partial mask such as the bandgap bits leaves the rest of CONFIG1 compared. For config1 I mask after readableconfig1 has turned the raw cell into the form the image uses, so the two sides are alike when masked. expectsameimage takes const images, so I copy both before masking, and it needs the model as a new parameter. The two tests that call it pass bench.model.

The blank check test needs one exception. The first entry of k_stains leads to the message naming address flashsize - 1, so it stains the last FLASH word. On this family that word is the calibration word, which is never blank. The blank check is expected to accept it, as the calibration test file also asserts "Chip is blank" after Erase All. So when the stain is k_stains[0] and some calibration cell sits at flashsize - 1, I expect "Chip is blank" and skip the usual message check. I test the model's list for that address rather than the family name. The EEPROM and config stains still run as before.

Flipping programerases to true for the four rows is the other half. The old comment's parenthesis becomes wrong, so it goes. How the rest of the file branches on programerases probably still needs a look, to confirm that the erase-first expectations hold once the chip's calibration values come back after the erase.

What the tests should pin down: every shipped model still programs, verifies, reads back and erases cleanly. The chip and the read image agree with the written image everywhere except the declared calibration bits. Models without calibration cells are compared bit for bit as before. The parsing of the calibration key itself, and random factory values surviving each operation, are covered by the catalogue and calibration tests.